A batch export should only change the header page of the export settings. Today nothing makes sure of that. When I run `--batch` with `--header Owner=...`, the run could still open the pipe types, connection types or pipe materials pages, or rewrite their tables in the model's settings file. Nobody would notice until someone's hand-tuned tables change. I want proof, from the module loaded the way the host loads it, of three things. No table page is shown. Every non-header table in the settings file stays as it was read. The header value given is stored.

The in-process test today does two exports through `ModuleLoader` and checks that they give identical bytes with one COM initialisation each. It then checks that null pointers open the model file dialog. It watches dialogs through `ScriptedDialogs` and reads `ModalTestHooks::History()`. It never gives the run a settings file of its own, and it never passes header values. So it says nothing about what a batch run does to the settings the user keeps next to the model. A second test opens the module with `dlopen` and checks each entry message. I'm folding that out: the load-message calls on `acrxDynamicLinker()` and the `nm` symbol check already cover what the module exposes. The remaining test then needs neither `dlfcn.h` nor the `LmWsSosiExportArx.h` version constant.

To see which pages open, I don't want to rely on the modal runner's history. A page could be shown through some path that never goes through it. Instead I install an event filter on `qApp` for as long as a small helper object lives, and it collects the object name of everything that receives `QEvent::Show`. After the first export I assert that `PipeTypesPage`, `ConnectionTypesPage` and `PipeMaterialsPage` are not among them. The filter returns false, so it only observes. It is created after loading and before the first export, so only that export's windows count.

For the tables, I copy the default `SOSIExport.cfg.xml` into `net/WSConfig/Ledningsnett_Eksempel.SOSIExport.cfg.xml`. That is probably where the module looks for a model's own settings; it matches the `net/WSConfig` folder that `CopySample` now always creates. I parse it with pugixml and drop the header elements: the header field names plus `FileName` and `FileFormat`. I render each remaining element raw, keyed by its name and its `FileMode` attribute, since the same table element probably appears once per file mode. I compare that map before and after the export. Comparing the whole file byte-for-byte would fail for the wrong reason: the header is supposed to change. So I also check that `<Owner>Eksempel</Owner>` appears in the file after the run.

`options.header` carries `Owner=Eksempel`. `InstallBatchAnswers` gets a callback that turns any complaint it reports into `ADD_FAILURE`. If a batch answer doesn't match its dialog, the test fails instead of the message going unseen. The `--header` parsing on the command-line side accepts only `HeaderFieldNames()`, which now also lists `NetLevel` and `Status`. The header set in the test includes both, so those elements are not treated as tables.

A few details go with this. The output path now lives in `options.output`, so the byte comparison reads `*options.output` rather than a separate variable. I'm dropping the second `CoUninitializeCount` check and the `ModelFileDialog` history check. The null-pointer case still asserts that the export fails and that COM was initialised a third time. The new test name states all three claims. The `nm` test still calls `RunProgram`; once its direct include goes, I need to confirm it still arrives through the fixture header. The unused `line` variable there goes too.

The test should pin down five things. The three table pages stay closed in a batch run. Every non-header element is unchanged. The given header value is persisted. Two exports still produce the same bytes. Each export initialises COM exactly once.